Saving a design writes every input as it stands. That includes a number typed outside its input's valid range, such as a frequency like 3e9 or 1e999. The file can then hold a value other than what the screen shows. A save with such a number should write nothing, tell the user which value is refused, and leave the design unsaved.

Today writeDesign calls entry::GetInputData with GatherMode::Everything. It discards the outcome, because a save is meant to go ahead past the gather's ordinary checks. It then goes on to take lead colours and saved settings and write the file. The gather is becoming range-aware: a value beyond its input's range is refused, its field keeps what it held, and the first such refusal comes back as a Problem. With that, writeDesign can test the return and stop before anything is written.

On a refusal I return false so the caller knows nothing was saved and the design stays pending. I tell(box_, refused) once, and I clear ctx_.LastMessageCode first. Otherwise the pending code set by the gather would probably be reported a second time later. Other failed checks still must not block a save. Only the returned refusal does that, which is why I rely on the return value rather than on LastMessageCode. Tests should pin down that an out-of-range number means no file is written and exactly one message is shown.